Checking a name taken from a file builds a full copy of it in 32-bit characters before it even looks at it, and a name from a file can be as long as the file. Palette detection also seems to miss a palette whose first line has no newline in the bytes it sees. Names should be checked without that copy, and such palettes should still be recognised.

Today nameRefusal turns the whole name into a QList<uint> with toUcs4(). It then scans that list for control characters and compares its size against 30. For a short name typed in, that is harmless. But names now also come from imported files, where a single name can take up most of the document, and that copy costs four bytes per character just to be refused. I will walk the QString in place instead. Each UTF-16 unit is tested against the same control ranges: below 0x20, and 0x7F up to but not including 0xA0. When a unit is a high surrogate, I skip the one after it, so that a surrogate pair counts as one character, as toUcs4 counted it. The earlier isValidUtf16() check guarantees the low surrogate is really there. A surrogate is never in the control ranges, so testing only the first unit is enough. The message keeps reporting the count in code points. I no longer need to include QList. A test should pin that a name of 30 emoji passes and 31 fails, and that a newline is still refused.

In looksLikePalette, the code takes start.left(start.indexOf('\n')). When the sniffed bytes hold no newline, indexOf gives -1. In this Qt, left() probably returns an empty array for a negative length, so the colour-line regex never matches. That happens for a one-line palette, or for a first line longer than the sample. I will use the whole sample in that case. A test should feed "0 0 0" with no trailing newline.